When a device's download connection drops briefly, any downloads already queued for it fail with "Offline" straight away. They should instead wait while the device is still reconnecting and start once it is back. Today a short network blip loses the operator's whole queue.

Right now `connectionLost(device, nowMs)` ends the running job as ConnectionLost and then calls `startNext(nowMs)`. When `startNext` reaches a queued job for the same device, `RecordDownload::start` returns `Offline`, and that job is ended as Failed/Offline. The same happens to every other job queued for that device. The queue has no idea the device is only reconnecting. The fix is to give the queue a callback that returns the device's link state. I'll have `startNext` check it on `Offline`: if the link is `Connecting`, leave the job queued and `continue`. Otherwise record the state in `j.link` and fail the job, so the dialog can explain why it could not start. An Unreachable, Refused or Idle device should still fail at once. Without the callback, the state is treated as Unreachable.

`connectionLost` then no longer needs `nowMs` and no longer calls `startNext`, because starting is moved to a new `deviceOnline(nowMs)` that the dialog calls when the download link comes back. The dialog has to set the callback from `devices_` and call these functions from `linkChanged`. Callers and tests that use `connectionLost(0, 2000)` need updating. A test should check that a job stays queued while the link is Connecting and fails as Offline otherwise.